The rights step currently trusts the folder path and the user in the launcher's request. It accepts any folder that is listed or holds the launcher, then hands everything in it to the requesting user and the install group. That can take over another program's folder or a private one. Rights should only be changed on an installation the assistant itself registered, and they should go to the user it was registered for.

Today SetRights takes a path string. It opens the folder with OpenWithoutLinks, failing with kResultCntFoundDir, and then gives the folder and everything below it to context.user and the install group. SetRightsOfInstallation decides with IsInstallationOfOurs, which accepts a folder that is listed or holds the launcher. Both of those facts come from the request, and the path is opened separately from that check. I want the folder opened once, checked against what the assistant recorded when it installed, and that same handle passed down. So SetRights takes a plat::FolderHandle and an explicit owner. It no longer reports kResultCntFoundDir. Only kResultCntMakeSD for a missing group and kResultCntSetRights for the top folder remain. Taking a handle lets the install path reuse it too, since it opens or creates an empty target itself.

SetRightsBelow gains the owner parameter in place of context.user. SetRightsOfInstallation switches to OpenRecordedInstallation and still answers kResultCntFoundDir when nothing recorded matches. The owner it passes should probably be the one in the record, which still needs checking against installation_record.h. Callers that passed a path need updating. Tests should pin three things: an unregistered folder is refused, rights go to the recorded owner even when the requester differs, and a missing group yields kResultCntMakeSD.